Measuring the spectrum's low-band energy on large images takes far more memory than it should. The row-transform buffers are sized without regard to the image. The gathered low-frequency columns and their column transform each hold a full column height for every kept frequency. All of this coexists with OpenCV's own buffers on the caller's thread, so large images or wide bands can push peak memory well beyond the image itself. I want this measurement's working memory kept to a small, bounded share of the image, returning the same energy as today.

Right now `low_band_energy` widens row blocks of `block` rows into a float64 buffer sized by `rows_per_block(8 * w)`. It runs `rfft` on each block and gathers column frequencies 0..r of every row into a `columns` array of shape `(bands, h)` in complex128. After all rows are done, it calls `numpy.fft.fft` once on that whole array, which allocates another `(bands, h)` complex result, and hands that to `kernels::low_band_energy(plane, r)`. So peak memory has two full `16 * bands * h` arrays on top of the row buffers. That cost grows with both the band width and the image height, and nothing ties it to the image size or to what OpenCV is using at the same moment.

The cause is that the column transforms are treated as one step over complete columns. The DFT is linear, though. A column's transform of length h equals the sum, over row segments, of each segment zero-padded to h and transformed, times a phase factor for the segment's starting row. I can therefore process rows one segment at a time. I gather the low columns for that segment only, transform them with `fft(..., h)` so NumPy pads to the full length, and fold the result into an accumulator before moving on. I'd make that accumulator a new `kernels::LowBand(r, h)` with `add(plane, v0, s0)` and `energy()`. It has to apply the `s0` phase shift and probably keep only the frequencies that fall inside the band, which makes it small compared with the spectra it replaces. The column transforms can also run in groups of `column_block` frequencies into a reused `column_output` buffer, so the full-height result never exists all at once.

For sizing I pick a `buffer_bytes` of about a thirty-second of the image, clamped between `block_bytes / 8` and `block_bytes`. The row input/output buffers and each column group fit in that. The gathered columns of a segment may reach an eighth of the image, and segments are a whole number of row blocks. I could make segments as small as one row block, but every extra segment costs another full round of column FFTs of length h. Letting segments grow to an eighth of the image keeps the number of rounds low while still bounding memory. A `rows_within` helper that never returns less than one row keeps very wide images or very tall columns from producing empty blocks.

Edge cases need care. The last segment and the last block inside it are shorter, so the gather offset is `y0 - s0` within the segment and the column slice is `0..length`. Before NumPy 2 there is no `out`, and `fft` allocates a result per column group. That is still bounded by the group size, and `column_output` is left as `None` in that case. `r == 0` still returns zero early. When `h` is small, `segment` collapses to `h` and there is a single round, which matches the old behaviour. The GIL is released around `widen_rows`, `band.add` and the final `energy()`, after the buffer views are taken.

The other change is in the kernels: `LowBand` has to be added there, and the old whole-spectrum `kernels::low_band_energy` probably becomes unused and should be removed or kept only if something else calls it. I also need to check whether `rows_per_block` still has other callers once this function stops using it.

Tests should compare the result with a direct reference computed from a full 2-D FFT. They should cover shapes that give one segment and several segments, a ragged final segment and final block, `r` at 1 and near the limit, and both the NumPy 2 `out` path and the allocating path if both can be exercised. Agreement to tight floating-point tolerance is what matters, since the phase-shifted accumulation is where an error would most likely hide.